Error reports across the codebase pass bare numeric codes and a 0/1 flag, with each file keeping its own private copy of constants such as the out-of-memory code. Call sites should name the error and its severity so they read clearly and cannot drift apart between files.

Right now this file declares its own kErrorOutOfMemory = 100010 in an anonymous namespace. Both attachRecord and newLayerState call reportError with that constant and a literal 1 when a nothrow allocation fails. Other files hold the same value privately, or pass raw numbers like 104060, so nothing ties them to one definition. The 1 only means "stop" if you already know the convention that 0 clears the quit request. I'm moving everyone to a shared ErrorCode enumeration and a Severity enumeration. Here that means dropping the local constant and reporting ErrorCode::OutOfMemory with Severity::Stop. Behaviour should stay the same provided OutOfMemory keeps the value 100010 and Stop still sets the quit request the way 1 did.

The alternative is to keep int codes and just share the constants in a header. That still lets any integer or any flag value slip through, so typed enums are the better choice. The other callers need the same conversion. That includes the CG allocation and task-tree code, and the tests, which build codes from table values with ErrorCode{c.code}. Tests should check that a Stop report sets quitRequested and a Continue report clears it, and that errorText still resolves the same texts for the same numeric codes.